Several windows show the same messages: "saved", the unsaved-changes question, the delete-item question, the required name and sex warnings, the bad-date notice and the export select-all question. Each window types its own copy of the text. One can drift from the others, and changing a wording means hunting for every copy. Each text should be written once, and users should keep seeing exactly the wording they know today.

Right now TFpage10, TFpage4a, TFinto8 and TFinto11 each type literal strings such as 存储成功！, 记录已经更改,是否保存？, 是否删除该项目？!, 姓名不能为空！ and 性别不能为空！ directly at the call sites. The bad-date and export select-all texts are probably repeated elsewhere too, and that still needs a look. I'll put one function per text in a Texts namespace inside Messages, with the declaration in the header and the definition next to setAnswerer. Functions returning QString avoid static-initialisation-order questions across translation units. I could keep per-window constants instead, but that leaves the same duplication in place.

The wording has to stay byte-for-byte the same, including the odd "？!" and the ASCII comma in the leave question. A test should compare every function against the exact literal. Then I replace the call sites. Texts used by only one window, like 技术职称不能为空！ or 本单位不能删除！, stay local.